The viewer (client) edition only half works. It always starts on defaults, is forced to Korean, and keeps nothing between runs because it writes no settings file. Its interval spinner changes the acquisition sample interval instead of how often it polls the server. It has no way to put data received from a server into the config and chart pages, and network problems never reach the status bar. The viewer should keep its own settings and data folder across sessions, poll at the interval the user picks, show server data on its pages, and report network status. It must never touch the logger's settings image.

Today `BuildControllers` builds one kind of `DataNetwork` for every edition, from `state_` and the client page only. `StartViewer` fills default settings, forces `state_.KoreanUi` to true, and takes the data directory from `boards[0].dataDirectory` of those defaults. It then calls `network_->StartClient()`. `SaveSettings` simply returns for the client. The comment above `StartViewer` says the viewer's own settings file and Timer2 were put off until the network work. That work is what I am doing now. The `UDInt` handler also calls `acquisition_->SetSampleInterval` in both editions, which means nothing to a viewer that only reads from a server.

For the client I give `DataNetwork` a viewer bundle. It holds `configPages_`, `chartPages_`, a lambda that asks `acquisition_->InputsOf(b)` for a board's inputs, and a lambda that calls `ShowBoardRecord(b)`. With these it can fill the pages when a server sends records, and it never needs to hold a `MainWindow` pointer. The logger edition keeps the plain constructor. I could hand the network the whole window, but passing only the pieces it touches keeps the dependency narrow. I connect `StatusMessage` to `SetStatus` for both editions, because the server side also has new messages to show, `ListenFailed` and `ClientDropped`. I still need to check that `acquisition_` exists in the client edition, because the inputs lambda calls it later.

`StartViewer` now loads the client settings first. It still fills the board records with defaults, which stand until a server sends its own. The data directory comes from `network_->ClientDataDirectory()` and is created if it does not exist. I drop the hard-coded Korean setting; the language should probably come from the loaded client settings, and I need to confirm that `LoadClientSettings` sets it. Instead of calling `StartClient` directly, the viewer starts `timer2_`. Polling then runs on the timer, which fits the plan of only Timer2 in place of steps 5 to 12. `SaveSettings` calls `SaveClientSettings` for the client and returns before `GatherForSaving` or `WriteSettingsImage`. That way the logger's image is never written by a viewer.

In the `UDInt` handler I replace the one-line guard with an early return when `UiReady` is false. The early load and default fill must not fire poll or sample changes. Then the handler branches on the edition: the client calls `SetPollInterval(b, position)` and the logger keeps `SetSampleInterval`. I rename the parameter to `position` because it is the spinner's value.

Tests should cover these behaviours. In the client, changing the interval spinner after startup reaches the poll interval and leaves the acquisition sample interval alone. Before `UiReady` it does nothing. A client shutdown writes the client settings file and leaves the settings image untouched. A client start takes the data directory from the client settings, creates the folder if needed, and starts Timer2 rather than connecting at once. Status messages from the network show up through `SetStatus` in both editions.